The solver keeps its tuning knobs (fast kernels on or off, thread count) and its per-iteration callback inside the run state. As a result, every solve drags execution settings along with the physical problem, and the worker threads are set up implicitly. The benchmarks set these fields on the state and call the fast pass with a row of bare booleans. The wanted outcome: the solve entry points take the settings and the iteration callback separately from the state. The benchmarks should keep measuring the same kernels, at the same thread counts, through that interface.

Today the benchmark helper `estado` writes `rapidos` and `threads` into `e.ajustes`. `BM_gauss_seidel` calls `passada_rapida(e, false, false, false)`, `BM_ciclo_v` calls `ciclo_v(e)`, and `BM_solucao_2049` calls `resolver_multigrid(e)` and then reads `e.niter`. The solver decides on fast kernels and threads by looking inside the state. The per-iteration hook `ao_iterar` also lives there. So the state mixes the problem with how it gets run. The fast pass's three positional booleans are also easy to mix up.

I am moving the settings into an `ajustes_solver` passed by const reference, and the hook into an `aviso_iteracao` argument. Workers become an explicit `equipe` object. `passada_rapida` will take a designated-initializer request plus the team. `ciclo_v` will take settings and team. `resolver_multigrid` and `resolver_malha_unica` will gain defaulted method, settings and callback parameters.

In the benchmark file I drop the two assignments from `estado` and add a small `ajustes(rapidos, threads)` helper. I build one `equipe eq(threads)` outside the timed loops of `BM_gauss_seidel` and `BM_ciclo_v`, so thread-team construction does not land inside their measured regions. `BM_gauss_seidel` passes an empty request `{}`, which is equivalent to the old all-false call. The whole-solve benchmark passes `{}` for the method and `ajustes(...)` for the settings. That benchmark now assigns `e.niter` to an int through `static_cast`, which suggests the iteration counters are widening, as `itmax` is now looped with a `long long`.

The `estado` signature still accepts `rapidos` and `threads`, even though it no longer uses them. I probably leave it as-is for minimal churn, though it is worth a look.

Tests elsewhere should pin down that the fast passes match the reference bit for bit for threads 1–3. They should also check that the callback fires each iteration with matching `hist` entries, now that `hist` grows on demand.